The hot directory converts files one at a time, and the number of jobs it runs at once cannot be set. Users want a stored setting that controls how many conversions the hot directory runs in parallel. It must default to one and must refuse absurd values, both when set and when loaded, so that a bad value cannot start a conversion for every file.

Today TcdSettings publishes 81 properties, and the hot directory's Run is called only with the folders, so its concurrency is fixed. I'm adding an integer HotDirJobs setting after Applocation with a default of 1, so the existing declaration order and save order stay intact. The button handler then passes AppSettings->HotDirJobs to Run. ValueProblem already gives range checks to PageIndex and the preset indices. Rather than write a separate validator, I reuse it: when the member is HotDirJobs, the lowest bound stays 0 and the highest becomes kMostHotDirJobs. The array size, the destructor comment and the expected-settings list all move to 82.

The CLI test should pin both edges. -1 and 65 must each be refused with the message "Value out of range for 'HotDirJobs': … (0 to 64)", both on set and on load, just like the existing cases. Zero is allowed. What Run does with zero probably still needs a look, since it may mean "one per core" or something else.